Several test names in the player suite pack two or three separate claims into one long name, joined with "And". Examples are "…AndKeepsRunning", "…AndTheRestOfTheFolderIsAdded" and "…AndSaySo". A failure report then names behaviour the test may not be checking in a way anyone can see. The names should state the one thing each test pins down, so that failures read plainly.

Three tests here carry compound names. DamagedProfile.TheNextStartShowsAWholePairAndKeepsRunning, NamesWithLineBreaksAreLeftOutAndTheRestOfTheFolderIsAdded, and WritesThatFailKeepTheListAsTheFilesHoldItAndSaySo each promise more than a reader can trace from the name to a single expectation. I am trimming each name to its main claim. The new names are TheNextStartShowsAWholePair, NamesWithLineBreaksAreLeftOut and AFailedWriteKeepsTheListAsStored. The second half of each old name is probably still asserted somewhere in the body; the "not saved" text check nearby, for example, stays where it is.

I am keeping to renames rather than splitting each test into smaller ones. Splitting would duplicate the setup (makeMedia, drop, the profile shape lambda) and change what runs, while renaming leaves every test body and fixture as it is. The same tidy-up goes through the other test files too: seeds, hotspot, network, layout and message boxes. Nothing should call these tests by name. Any test filter or CI list that uses the old names still needs a look. No new test is needed, because the suite should run the same checks under clearer names.